Taking the name part of a stored file name, a path that may use either '/' or '\\' as its separator, is coded again by hand in several places. This file has fileNamePart, and other modules have nameOnly and namePart, and the project directory logic repeats the same separator search. These copies can drift apart. The project should have one shared rule for splitting stored paths, and every caller should use it.

In this file, fileNamePart finds the later of the last '/' and the last '\\' and returns everything after it. LadderIdentifier uses it to build the C identifier. CheckedLadderIdentifier uses it to name the file in both of its error messages. The ladder build code (nameOnly), the frame document lookup and TFileItem (namePart), and TProject::ProjectDir hold the same body almost word for word. Since Platform already handles stored paths through ToNativePath, I'm putting StoredFileName and StoredFolder there, both built on one private separator search. I'm not moving the helper into this file's public interface, because file items and the project have nothing to do with name rules. This file then only needs to include uPlatform.h and call Platform::StoredFileName. The behaviour has to stay exactly the same. When there is no separator the search gives -1, so the whole string comes back for the name and an empty string for the folder. A trailing separator gives an empty name.

The other callers switch over in the same step: programFiles, buildLadder, GenerateLadderSources, FrameDocumentName, TFileItem::setFileName, TProgramItem::DblClick and ProjectDir. The header also needs doc comments for the two new functions. Once nothing calls them, I delete each local copy. After that, std::max and <algorithm> are probably still needed in this file, and I should check that. Tests should pin down StoredFileName and StoredFolder for mixed separators, no separator, and a trailing separator. They should also cover LadderIdentifier on a backslash path, and check that both error messages still quote only the bare file name.